The background workers, the scan pass and the companion-tool download threads, get direct pointers to the main window's widgets: grids, labels, gauges and buttons. They then drive those widgets themselves. This couples worker logic to the toolkit and makes the workers hard to test without a live window. The workers should talk to the pages through a narrow interface instead. That covers the progress lists and captions, each tool's download block, and questions to the user. The visible behaviour must stay the same.

Today StartToolThread fills in a local block from BlockOf and hands the thread its status and speed labels, its gauge and its start button. The thread shows and hides those widgets itself. The scan pages work the same way. ResetProgressGrid takes a TStringGrid plus the state. It clears the grid by hand: it sets Tag to 0, sets the row count to 1, blanks every column of row 0 and zeroes the row object. The worker then appends rows through Tag with the same kind of direct calls. The cause is that there is no boundary. The knowledge of which widget holds what is spread across the form and the threads.

I want the form to own one view per surface: an analysis view and a fix view that wrap each page's grid, current-status label, current-key label and total gauge. It also gets two tool-block views and a question object that goes through InfoForm or a message box. The views are built where the pages are created. Then ResetProgressGrid needs only the state, picks the grid from it, and clears through the view's ClearRows. That way the page reset and the worker start from the same empty list. I keep the column layout in the form because it depends on the grid's width. The tool thread gets View, Question and RaiseShowSignal instead of widget pointers. The scan thread start-up probably needs the same treatment, and that still needs a look. I also move the system image-list attachment into a BuildDriveList overload that tolerates null icon lists. A test should check that ClearRows leaves one blank row with Tag 0, that AddRow grows the grid and stores the drive index, and that Ask returns false when InfoForm is absent.